Today `awards import` refuses a whole awards CSV when any single line is faulty. A clerk then has to fix everything before anything is saved. Instead, the good lines should be registered, and the bad ones should be set aside with their reasons in FILE.csv.rejected.csv. The run should still end with a failure exit when anything was rejected, so that scripts notice. This would match how the other batch imports now behave.

Right now runAwardsImport reads the file into an AwardBatch and checks batch.ok(). If that fails, it prints every error, says nothing of the file was saved, and returns kRefused. Otherwise it calls import.apply, which returns a plain int, and prints the count. The all-or-nothing rule lives in that ok() gate. The other import commands now report through ImportCounts: a summaryLine(), a rejectFile path, and a rejected count that turns the exit into kRefused. So I want awards to follow the same shape rather than invent its own.

I'll always print the batch errors. I'll refuse outright only when the batch isn't readable at all, for example a missing file or a broken header. That probably needs a `readable` flag on AwardBatch instead of ok(). Then apply takes the batch and returns ImportCounts. The existing "N awards of FILE registered" line stays and uses counts.inserted. After it comes the summary line, the reject file path on stderr when there is one, and kRefused if counts.rejected > 0. Because the exit reflects rejections, cron-style callers still see the failure.

AwardImport::read and apply have to change to match, and the reject file has to be written there. The command's help text must stop promising whole-file refusal. Tests should check:
- a mixed file saves its good lines, writes the rejected CSV with reasons, and exits 1
- a clean file exits 0
- an unreadable file saves nothing